The converter always writes line breaks as CR LF: every LF becomes CR LF and every CR is dropped. Callers that need LF-only output, or need each line break kept exactly as it came in, cannot get it. Today they have to split the input into lines themselves. Line-break output should be selectable per engine, with CR LF remaining the default.

Today `drive`, and likewise the indexed byte and text paths, emit CR then LF for every LF and swallow a CR, so a lone CR vanishes and LF-only input gains CRs. The romanToUnicode helper works around this. It cuts the input at each CR or LF, converts every piece with convertBytes, and splices the original breaks back in. That costs one conversion per line and defeats reuse of the previous output. I want an engine setting with three modes: CrLf (the current behaviour), Lf (LF kept, CR dropped) and AsTheyCame (CR and LF both passed through). Each of the three emit paths then branches on it.

Changing the mode must invalidate `m_previous`. The cached output carries the old line breaks, and reusing it would mix styles. The helper can then set AsTheyCame, convert the whole input at once, and restore the caller's mode on exit.

Tests should cover:
- CR LF, lone LF and lone CR input under each mode.
- Mode changes between reused conversions.
- That CrLf output is unchanged from before.